When a step finishes, the console printer builds each attempt's line as a fresh string out of many short-lived pieces, then hands the lines to stdio one at a time. A step with retries or many measured values therefore costs a string allocation per piece and several separate writes. I want a finished step's console output built into one reused buffer and written in one go, with no allocation per piece. The text must stay exactly as it is now, including name padding, limits and FAIL marks, and the single-line form must remain available to existing callers.

Today `attemptLine` puts together a `name` string, a `head` buffer from `snprintf` and a chain of `operator+` expressions. `limitText` returns a whole new string for each value's limits, and every `line += " " + v.unit` or `"  (" + a.reason + ")"` makes a temporary first. `ConsolePrinter::stepEnded` calls `attemptLine` once per attempt, prints each result with `fprintf(out_, "%s\n", ...)` and then flushes. So a step's output means one heap string per attempt plus a few temporaries per value, and as many stdio calls as there are attempts.

I plan to turn the builder into an append function, `appendAttemptLine(std::string* line, ...)`, that writes every fragment straight onto a caller's string. `limitText` becomes `appendLimits` in the same style. `attemptLine` stays as a thin wrapper that appends into an empty local string, so its signature and output do not change for any other caller. `stepEnded` clears a `lines_` member, appends each attempt followed by `'\n'`, and sends the whole buffer with a single `fwrite` before the existing `fflush`. `clear()` keeps the capacity, so once the buffer has grown the steps after it reuse the same storage. Concatenating `attemptLine` results would still allocate once per line, and printing each fragment with its own stdio call would multiply the calls, so neither approach gives what I want.

Padding is the subtle part. The old code padded `name`, which included the "(attempt N)" suffix, to `kNameColumns`. Now the name goes straight into the shared buffer, so I have to measure it there. I record `start = line->size()` before appending. The name's length is then everything after `start` minus `strlen(head)`, and if that is below `kNameColumns` I append the difference in spaces. Subtracting `start` is essential: in `stepEnded` the buffer already holds the previous attempts' lines, and without it every line after the first would be padded wrongly. `strlen` needs `<cstring>`.

Some allocation remains. `numberText` and `std::to_string` still return strings, and the limits still build `std::string("-inf")`/`"inf"` temporaries. Those are short and probably fit in small-string storage, but I should not claim more than that. Swapping `fprintf("%s")` for `fwrite` of the exact size means a string containing a NUL byte would be written in full instead of cut off. In ordinary text the output is byte-for-byte the same.

Beyond this file, the header needs a declaration of `appendAttemptLine` next to `attemptLine`, with a comment saying it leaves out the line break. `ConsolePrinter` gains the `std::string lines_` member.

Tests should pin down that `attemptLine` gives the same text as before in several cases. Those cases are a skipped attempt with no seconds, a retried step showing "(attempt N)", values with and without units, one-sided and two-sided limits, a failing value, and a reason. A name at or beyond `kNameColumns` must get no padding, and a shorter one must be padded to it. Appending into a buffer that already holds text must give the same suffix as a fresh call. Finally, `stepEnded` output for a step with several attempts must equal the joined `attemptLine` results, each followed by a newline.